In contracts, the recogniser sometimes reports party role words such as 乙方, 买方 or 出租方 as person names, so they get masked as people. These words stand where a name goes; they are not names. They should not pass as persons unless the user listed them explicitly.

Today plausible_person turns away leader names and anything containing a label word. Then any User span passes, and Ner spans get further context checks. A bare 乙方 or 买方 is not a label word, so a Ner or Rule span covering exactly that text can pass as a person. The fix is to reject the name when it equals one of a fixed set of party words (甲方 through 丁方, 买方, 卖方, 需方, 供方, 双方, 对方, 各方, 出租方, 承租方), and only when the source is not User. The check goes right after the label-word test and before the User early return.

I compare for whole equality with is_one_of rather than contains_any. A longer span such as 乙方银 still goes on to the later name checks, and a real name that contains 方 is not swept away. Tests should pin these cases. A Ner span and a Rule span on a party word are rejected. A User span on 乙方 stays accepted. 乙方银 from Ner still passes this check.